The map register classes cannot work with sheet nomenclature. There is no way to check whether a sheet name is valid for a map type at a given scale, to turn a nomenclature into the base of a sheet's file names, or to work out a topographic sheet's corners, axis meridian and grid convergence from its name. Anyone creating a topographic map has to fill in the sheet register by hand. I want the list and map register classes to validate names for the topographic, geographic, city plan and aeronautical types and to fill a topographic sheet register from its nomenclature before the map is created.

Right now `TListRegister` offers small helpers such as `SystDate`, which writes today as "YYYYMMDD" and writes nothing for a null buffer or a size below 10. `TMapRegister` converts between plane and geodetic coordinates through `RightAngleToGeodetic` and its counterpart, using a projection `kind` and an optional `TMap*`. Neither class knows anything about sheet names. So nothing can reject a malformed nomenclature, and nothing can derive the sheet frame from one. The register's corners have to come from outside.

I'll put the implementations in a new source file, nomenclature.cpp, and declare them on the two existing exported classes. The name checks belong to `TListRegister`. The geometry belongs to `TMapRegister`, because it writes into the sheet register and needs the projection machinery that class already has. `CheckNomenclature` takes a map type and a scale, finds the scale's position in that type's list, and passes that index to one per-type checker. Splitting the work by type and by index keeps each rule set separate. It also lets `GetAddrPicture` expose the per-scale templates, where "9" stands for a digit and "Z" for a letter. Types without templates get a list of one empty text, so callers never see a null pointer.

The checks take a mutable `char*` because they upper-case ASCII letters in place. Every check must read only inside the zero-terminated text, so a name shorter than its form is refused rather than read past its end. The return conventions need to be stated exactly. A null name, a scale below 1, or a scale missing from the type's list gives 0. An index past a type's list gives 1, which means no rule applies. Other map types accept any name. `NameFileFromNomenclature` returns a name without "." unchanged. Otherwise it writes "1" for a southern name, then the characters after the "." up to a blank, dropping "-" and ".". It writes at most size - 1 characters and fills the rest with zeros.

For the geometry, `GeodeticsCoordinateGauss` covers scale indices 1 (1:1 000 000) to 9 (1:2 000) and writes the corners in the order south-west, north-west, north-east, south-east. Sheets beyond 60 and 76 degrees are widened. The axis meridian comes from the column number at positions 4-5 of the name. `SetAxisMeridian` stores it only when the register has none, or already holds the same value to within 1e-8 rad; otherwise it leaves the register alone and returns 0. `TopographicChartSheet` needs two forms: one takes a `TMap` and one takes a `TTranslate`, so the caller chooses how the projection is set up. Longitudes have to be carried across the 0/360-degree seam into the map's zone. `PrepareRegister` refuses a register whose length is not 208. It returns 1 without changes for map types other than topographic.

Beyond the new source file, the build list probably needs the file added. The map creation path may want to call `PrepareRegister`; that still needs a look.

Tests should pin down a few values. The name 0.N-37-004 must give N37004, and column 31 must give an axis meridian of 180 minutes. `SetAxisMeridian` must leave the register unchanged when a different meridian is already stored. Indices 0 and 10 must be refused by `GeodeticsCoordinateGauss`. Names one character short of their template must be rejected. For each type, a lower-case valid name must pass and be left upper-cased. Southern names and names at high latitude should each get one case.